In the quote list grid, the event date and the inclusion date do not show in a useful form. Users need to see the event's day and its hour and minute, and only the day a quote was included, so that they can scan and compare quotes at a glance.

In DefineOrcaFestaFields, visibility for the list columns is set by IsListColumn. Of the visible columns, only VRUNITCONVEVE gets a DisplayFormat ("#,##0.00"). DTEVENTO and DTINCLORCEVE have none, so their display text probably falls back to the framework's default date-time rendering. That default does not give the event hour in a fixed form, and it does not drop the time from the inclusion date. The simple fix is to give each field a DisplayFormat next to the existing one: "dd/mm/yyyy hh:nn" for DTEVENTO and "dd/mm/yyyy" for DTINCLORCEVE. I prefer this to an OnGetText handler like the one used for IDSITUORCEVE, because a format string is enough here and no lookup is needed.

The test in QuoteRecordTest should pin down the exact rendered strings. It adds a quote, edits both date fields and posts. An event at 00:00:01 checks two things: that seconds are dropped and that midnight still shows as "00:00" rather than being hidden. An inclusion time of 10:15:30 checks that the time part is gone entirely. Day 11 paired with month 04 confirms the day-first order.